When a recordset holding a Variant field is saved to file and loaded again, byte-array values do not survive the trip. They come back as strings and are not byte for byte equal to what was stored. Integers, doubles, booleans, text and null already keep their type. Byte values in Variant cells should round-trip exactly too, including zero bytes and bytes above 0x7f.

Today appendVariant handles Bool, the integer types and doubles (finite doubles as JSON numbers, non-finite ones as {"double":"NaN"}). A QByteArray falls through to whatever the remaining cases do, which probably writes it as text. On reading it back, the value becomes a string, and bytes such as \0 or \xff are not preserved. appendKept already has the right encoding for bytes: it writes {"keptBytes":"<base64>"}. So the reader probably already knows that shape. Whether it also accepts it in a Variant cell, and not only in a kept value, still needs a check.

I'll move that base64 code into a small appendKeptBytes helper. Both appendKept and a new QByteArray case in appendVariant will call it, so the two formats can't drift apart. I'll reuse the existing object form rather than invent a new tag, because a single representation of bytes is easier for the reader to support. Empty byte arrays encode to an empty base64 string and should still come back as bytes, not null or an empty string. The comment on appendVariant needs updating to list bytes. The VariantValuesKeepTheirTypes test should add a value like QByteArray("\0\x01\xff", 3). It should assert that the value comes back with the QByteArray type and identical contents, not as a QString.